The added settings pause_min, pause_keep and loudness_target are each range-checked by their own nearly identical code: one helper inside the cut-settings file for the two pause keys, and a separate copy inside loudness_target_of. The two could drift apart in how they treat null, non-numbers and out-of-range values. All three should share one rule, and a refusal should name the key and the value.

Today cut_settings_from reads pause_min and pause_keep through a local added_seconds. It returns the fallback when the key is absent or null. It throws invalid_setting when the value is not a number or lies outside low to high. loudness_target_of in the shared settings code repeats the same checks with hard-coded -70 and 0. I am moving the check into one shared added_number, declared next to invalid_setting, and making loudness_target_of call it. Returning std::optional<double> instead of taking a fallback fits loudness_target, where "absent" means off and has no default. The pause keys then just apply value_or with 0.5 and 0.15. The local helper goes away.

Edge cases stay as they are. Null counts as absent. A string such as "0.2" is refused, not parsed. The bounds are inclusive, so MIN_PAUSE and MAX_PAUSE_SECONDS themselves pass, and !(x >= low && x <= high) also rejects NaN. A test should feed each key a value just outside its range and a wrong type, expect messages like "Ungültiger Wert für pause_keep: -0.5", and check that boundary values such as pause_keep 0.0 and loudness_target -70 are accepted.